Every fiber switch in the host build goes through swapcontext, and that call saves and restores the signal mask with a system call each time. A switch happens some fifteen times per typed command, so the session runs slower than it should. In tests that wait for a board run to stop, the cost is visible: those tests type empty lines for a fixed number of rounds before giving up. Switches need to be cheap in the normal build. Sanitizer builds must keep their stack tracking, and behaviour must stay the same everywhere.

Today HostFiber uses makecontext to set up the fiber on an mmap'd stack. Every later switch goes through swapcontext in both directions: in resume() from thread_ctx_ to fiber_ctx_, and in suspend() back again. When the entry returns, trampoline() ends with setcontext on thread_ctx_. Around each switch sit the ASan start_switch/finish_switch annotations and the TSan tsan_switch calls. swapcontext is correct, but it also saves and restores the signal mask, and that means a system call on every switch. Both sides run on the same thread with the same mask, so that call does nothing useful. It adds up because switches happen so often per command.

My plan is to keep makecontext and getcontext for building the fiber's first frame, and to use _setjmp/_longjmp for the switches themselves. These two do not touch the signal mask. I add two jmp_buf members to the header, thread_jump_ and fiber_jump_, and include csetjmp there. In resume(), the thread side calls _setjmp into thread_jump_. On the first entry, which I record as a local taken from !started_ before the started-setup block runs, it calls setcontext(&fiber_ctx_) to start the trampoline. On later entries it does _longjmp to fiber_jump_. suspend() calls _setjmp into fiber_jump_ and then _longjmps to thread_jump_. trampoline() ends with _longjmp to thread_jump_ instead of setcontext. Every return lands in resume() with a value of 1, and then runs the same finish_switch as before.

I considered using jumps everywhere. I chose not to do that under the sanitizers. ASan and TSan follow stack changes through swapcontext, and jumping across stacks behind their backs could confuse their tracking. So I only enable the fast path when neither HOST_FIBER_ASAN nor HOST_FIBER_TSAN is defined. In the other builds the swapcontext path stays, with first cast to void so it raises no warning. The annotation calls stay in both paths, in the same places.

One edge case is fortified builds. Their checked longjmp refuses a jump onto a different stack, and jumping between stacks is exactly what this file does. So I undefine _FORTIFY_SOURCE at the top of this file, before any include. Jumping between stacks with _longjmp is only sound because the target frame is still alive: the thread's resume() frame waits under the fiber, and the fiber's suspend() frame waits on its own stack. I'll keep the reason for the change in the file's header comment.

Tests should show that resume, suspend and resume again carry on in the fiber where it left off. They should also show that an entry which returns brings control back to resume() and marks the fiber finished. Both paths need running: a normal build and a sanitizer build. The tests that poll while a board run goes on are separate from this change. They no longer count a fixed number of empty lines. Instead they keep typing until the run stops or a two-minute deadline passes, so a run's length no longer depends on how fast the polling loop is.